Arc fitting for engraving works only from the flattened glyph contours, so arcs follow the polyline rather than the real conic and cubic curves of the outline. Callers that fit arcs need to be able to get, for each contour, which run of points came from which original curve and what that curve's controls were. This lets arcs be fitted to the true shape.

Today the contour flattener turns each conic and cubic into points in `ConicTo` and `CubicTo`, and after that only the points survive. `Contours()` and `TakeContours()` give out the polylines, and nothing records that points i through j stand for one curve with these controls. I want the flattener to keep an optional per-contour record of each curve: the index of its first point (the current point before the loop), its last point, its start, and the step itself. This should be off unless asked for, so ordinary tracing costs nothing. Recording it at flatten time is simpler than trying to recover curves from the points afterwards.

The curve list has to be sized to the contour count, because contours with no curves still need an entry. Curves must also be taken before `TakeContours()` moves the contours out. If `Take` overflows, no curve is recorded.

`TraceDrawing`, the glyph cache and the path placement all need to pass the curves through. The placement has to mirror and shift the control points too. A test should check that first and last bracket exactly the sampled points, with last landing on `to`.